When the program opens an estate file written under an older schema, it upgrades the file in place and keeps no copy. If the upgrade goes wrong, the operator's data is lost. Before any such upgrade, both the normal start and the prepare-only start should leave a backup in the data folder's backup directory.

In both entry points, main and prepareOnly, I build a TDM from the data folder and then connect. The upgrade of an old schema probably runs during or after ConnectDatabase, so the protection has to be installed on the data module after construction and before connecting. A shared helper in the housekeeping code fits best. It returns early when the "driver" setting is postgres, because there is no single file to copy then. Otherwise it sets a beforeUpgrade callback that hands DatabaseBackup::beforeUpgrade the database file, AppDir plus "backup", the old version and the current time. Wiring it once in each entry point keeps the two paths from drifting apart. The copy-to-postgres branch returns before a TDM exists, so it stays untouched.

The lambda captures dataModule by reference. That is fine because the module outlives the connect in both functions. Tests should cover three things. An older-schema file produces a backup before it is changed. A current file produces none. The postgres driver skips the hook entirely.